The library currently works only as a static archive. When it is built as a shared library, especially a Windows DLL or an ELF build with hidden default visibility, programs that link against it cannot find the math routines or the vector, matrix and quaternion types. The same is true of the colour conversion, ICC, image and file helpers. I want the library to build and link cleanly as either a static or a shared library, with every public type, function and global constant reachable from client code. Packagers and downstream tools need a shared build.

Right now this math header declares five plain structs, Vec3, Vec4, Matrix3, Matrix4 and Quat, with no linkage annotation. After them comes a long run of free functions: the mul overloads, normalize, the Quat division, slerp, and the matrix_, vector_ and quat_ helpers. That works for a static archive, because the linker pulls object code straight in. In a shared build nothing marks these symbols as part of the library's interface. With MSVC no import library entries are produced for them. With GCC or Clang and hidden visibility they are kept out of the dynamic symbol table. Either way a client calling matrix_invert_4 or Vec3::debug fails to link.

The fix is to bring in the project's export header and put RGB2LAB_EXPORT on each public declaration. On the structs I put the macro on the class itself, not on single members. That covers the out-of-line members such as debug() and the normalize member as one unit. The inline pieces, like the float* conversion operators, are harmless to export. The free functions each get the macro at the front. For the functions with two signatures, mul, matrix_frustum_4 and matrix_perspective_4, both overloads need it. Some declarations then run past the line width, so I rewrap them. Their signatures stay the same.

I considered letting the build system export everything automatically on Windows instead of annotating each declaration. The other headers rule that out. The ICC header has g_isLittleEndian, and the colour header has data tables like k_D50_XYZ and the Bradford matrices. Auto-export does not reliably handle global data, and those tables need explicit dllimport on the client side. A hand-kept module definition file would drift from the headers. Annotating each declaration keeps the interface visible where it is declared and works the same way for ELF visibility.

A few edge cases need care. matrix_invert_3 appears twice in the project: a float version here and a double version in the colour header. They are separate overloads with distinct mangled names, so each header must export its own. The constexpr ICCSignature is evaluated at compile time where it is used, so it does not need the macro. The derived classes, such as ICC_CPP_curveType and Targa, need their own export as well as the base class's, so that their vtables and typeinfo resolve across the boundary. Probably the export header defines the macro as empty for a static build. I need to confirm that, so the static configuration behaves exactly as before.

The same treatment has to reach every public header. The ICC, colour-space, Image, Targa and AtomicFile headers all get the include and the annotations. The build then has to define the "building the library" symbol only when compiling the library itself, and set hidden default visibility for shared builds. I still need to check the build scripts to make sure the export header is generated or installed where "rgb2lab/export.h" resolves, for the library and for anything that consumes the installed headers.

Tests should link a small program against the shared build and call at least one function and one member from each header. For this header, that means mul, slerp, matrix_invert_4, quat_to_matrix_4 and Vec4::debug. They should also read an exported data symbol such as k_D50_XYZ. A static-build job should keep passing the existing tests unchanged. That pins down that the macro adds linkage only and changes no behaviour.